The belt preview treats a belt as one undivided set of bodies. When the settings define several populations, for example an inner and an outer one, the scatter panels, the semi-major-axis histogram and the size distribution cannot show which body belongs to which population. That makes it hard to check that each population lands where it was configured and takes its share of the belt. The preview should tell populations apart: each shown body should carry its population, and the histogram and cumulative size counts should also be available per population. A belt with only one population should look the same as it does now.

Today the BeltPreview constructor that does the work takes the whole belt, the number of bodies shown and the optional planet marks. From that it fills four scatter panels of Points (x, y and a binary flag), density grids split only into singles and binaries, a semi-major-axis histogram of singles and binaries, and one N(>=R) step list. Population membership appears nowhere, so the drawing code has nothing to colour by. The header already gains a population index on Point and per-population vectors on Grid, Histogram and Cumulative. This constructor has to fill them.

The bodies themselves carry no population tag. What I have is the order: the generator draws each population's bodies after those of the one before. So from populationCounts over the belt's populations I can work out the owner of each of the first `shown` bodies. The owners are a run of zeros, then ones, and so on, cut off at `shown` and padded with 0 if the counts fall short. For a belt of more than sampleLimit the generator passes the whole belt's counts while only the first bodies are shown. I keep the owner vector capped at `shown` and leave the question of what the sample means to the sampling side. The header comment says that sample is its own run with per-population shares. I pass the names and the counts into the delegating constructor. The constructor that takes bare bodies gets a single unnamed population holding all of them. The generator constructor gets names from the settings, with an empty name if the list is empty, so there is always at least one.

I only fill the per-population arrays when there are several populations. I set split to the number of names when there are more than one, and to 0 otherwise. The grid's populations get split times size-squared cells, laid out population-major, and the histogram's get split times histogramBins. With one population these vectors and populationSteps stay empty, and the plot keeps its blue singles and orange binaries. Every Point still gets an owner, so with one population that owner is 0.

The owner index has to advance for every body, including those skipped for non-finite positions. Otherwise later bodies would take the wrong population. So I read owners[k++] before the `continue`, and do the same in the second loop for histogram and radii.

The cumulative step thinning (every body down to 100, then one step per 0.005 in log count, plus the last) now has to run for the whole belt and for each population. Rather than copying it, I pull it out into a helper that takes radii sorted largest first. Each population's radii are sorted the same way. All of them share the sizes axes computed from the whole belt, which still span its full range.

A test should build two populations held apart in semi-major axis, at 2 to 2.5 and 3 to 3.5 AU, for both a marker-sized belt and a dense one. It should check that the population names come through, and that every point's population index is in range and matches its axis range. The per-population point counts should equal populationCounts. Each population's histogram bins should sum to its count, and each population's last step should sit at log10 of that count. With a single population, the per-population vectors should be empty. The rendered image should contain pixels of both population colours when the belt is split.